Double-clicking a photo box opens the picture chooser twice, because the second press of a double click counts as a new click. Each click should ask for a new picture exactly once. The box should otherwise behave like the editor's other drawn buttons: pointing-hand cursor, never taking the keyboard focus, and reporting hover the same way.

PhotoBox is a plain QWidget that runs its own click logic. mousePressEvent sets m_down on a left press, and mouseReleaseEvent emits clicked when the release lands inside the rect. The class does not override mouseDoubleClickEvent, so QWidget's default forwards the double-click press to mousePressEvent. That sets m_down again, and the following release emits a second clicked. The cursor, focus policy, mouse tracking and hovered-on-enter/move code repeat what the shared ui::DrawnButton base now does for picture buttons. Patching a double-click override into PhotoBox would only make a third copy.

I'll derive PhotoBox from ui::DrawnButton. It is a QAbstractButton that swallows double-clicks, keeps all mouse events to itself, emits hovered on move and sets the cursor and focus policy. PhotoBox then keeps only its painting and picture logic, and drops m_down, its mouse handlers and its own clicked/hovered signals. Callers connecting to clicked and hovered should still compile against the base's signals. I still need to check that the base also emits hovered when the pointer enters, as PhotoBox did before. Tests should check that a double click emits clicked once, and that a right click or a release outside the box emits nothing.